When the L-system editor window is opened, its edit fields still show the start definition the editor found when it was created ("empty"), not the system actually being drawn. Opening the window should show the current system, unless the user has already edited the fields.

Right now the editor constructor calls Get() once, filling the fields from whatever system the interpreter holds at that moment. Later, ViewNeighbour or ViewNode switches the drawn system, but nothing refreshes the fields. So when the form is first shown, the user sees stale "empty" fields. I can't just call Get() on every show, though, because that would throw away fields the user has typed or loaded through Edit. So I'll track whether the fields have been used (set in FieldsChanged, and by Edit's fill), and add GetUnlessEdited, called from the form's showEvent followed by a page refresh. The cached link and random flags only follow the system where Selected is called, so I'll compute CanOpenLink and CanRandomize from the interpreter on demand and drop Selected.

The test should check that the fields read "empty" before opening. After GetUnlessEdited they should read "Plant-24". After an edit plus another view, they should keep "mine".